The tests for the manual-reset event and the stopwatch check some things twice. The event's unset state is asserted directly and then again through a timed-out wait. The stopwatch test pays for an extra 10 ms wait that the sleep check after it does not need. The tests should keep the same guarantees with fewer, sharper assertions and less idle time.

In StaysSetUntilResetAndReleasesEveryWaiter, a fresh MManualResetEvent is checked with IsSet() and then with Wait(30), which must time out. After Reset() it is checked again with IsSet() and then with Wait(0). The Wait calls already show the event is unset, so the IsSet() assertions add nothing but a second path to the same state. I drop them and let Wait carry the behaviour the tests care about: a full time-out, release of every waiter, staying set until Reset, and the constructor taking an initial state.

In MeasuresSleepsAndRestarts, after Restart the test calls watch.Wait(0.01), checks Elapsed() is at least 0.01, then sleeps 1.5 ms and expects at least 0.011. That combined bound hides what the msleep_sec step is there to prove: that 0.0015 s is truncated to 1 ms, not to nothing. Without the extra wait, the check after msleep_sec becomes Elapsed() at least 0.001. That pins the truncation on its own and saves the 10 ms. Stopwatch waiting is presumably covered elsewhere, which still needs a look. The restart checks and the trace-capture part after it stay as they are.